The page rulers stop being readable once the zoom moves away from 100 %. Zoomed out, the millimetre ticks crowd into a grey smear and the centimetre numbers run into one another. A tick can cross a number, and a number at the far end of the page can be cut off so that it reads as a different value. At every zoom level, for both the horizontal and the vertical strip, the ruler should keep ticks and numbers visibly apart. Each number should sit beside its own centimetre tick, inside the strip, with nothing drawn through it.

The ruler geometry comes from tacche(lunghezzaPicMm, zoom), which lists ticks in paper millimetres with their extent across the strip and a flag for the numbered ones. It knows nothing about pixels, font size or strip thickness. The strip probably draws every tick and every centimetre number it gets. At 10 % an A4 width is only 21 screen millimetres, so ticks come well under a pixel apart, and numbers several digits wide cannot fit in a centimetre of paper. Nothing checks for overlap either. That is why ticks cross text and a number near the page end gets clipped.

I want one pure function, disegnoRighello, that takes the picture length, zoom, pixels per millimetre, strip thickness, orientation and digit size, and returns what to draw in pixels. Its result holds the surviving ticks, the placed numbers with their rectangles, and the chosen tick and number steps. Keeping it apart from the painting lets me test it without a widget.

The tick step is the first of 1, 5, 10, 50 or 100 mm that gives at least 3 px between ticks. The number step is the first of 10, 20, 50 or 100 mm that leaves room for the widest number, plus a 2 px gap from its tick and 4 px between numbers. The widest number is measured from the last tick, digits times digit width on the horizontal strip and text height on the vertical one, where text stays upright. Each number sits 2 px past its tick along the strip. Across the strip it starts about 7 units in, clamped between 1 px and 0.97 × thickness − 2, so it stays off the edge lines. A number whose far edge passes the page's length is dropped rather than cut. Any other tick that falls within 2 px of a number's span and overlaps it across is left out. The number's own tick is always kept.

The test runs zooms from 10 to 400 on A4 (210 × 297 scaled by zoom), both orientations, with a realistic thickness and digit size. It should pin down:
- the tick step is 1 exactly when zoom is at least 100 (at 75 %, 1 mm is under 3 px);
- consecutive ticks are at least 3 px apart and numbers at least 4 px apart;
- each number is a multiple of ten, with text equal to its centimetre count;
- each number stays within the page length and inside the strip;
- no tick crosses any number, and every number still has its own tick.

Finally, the test should check that 100 % numbers every centimetre while 10 % thins the numbers out.